Some lines in the database check-in dialog run past the project's column limit, as do lines in the server transfer code. They should be wrapped to fit, consistently across files, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In btnsafeClick and TryConnect, the calls to m_ini.save and m_server.connect each pass a single brace-initialised list of the five edit-field texts (server, database, user, password, port) on one line. Those lines are longer than the limit the rest of the code is held to. The other touched code has the same problem in long initialiser lists, query strings and call arguments. The fix is to break each call after the opening parenthesis and indent the braced list on its own continuation line, which matches the formatter's usual style.

The same five-field list appears twice, so pulling it into a small helper is tempting. That would be a real code change, though, and I want this to stay purely cosmetic so review is trivial. Nothing about which fields go where, or the KorvaError handling, changes. No new test is needed. What matters is that the build and existing tests still pass, and that rerunning the formatter over these files produces no further changes.